The simulated reader on the pseudo-terminal writes each message out as fast as the terminal accepts it, often in one piece. A real serial reader trickles bytes at line speed, and the host's reads can split a message at any byte. Host framing bugs therefore stay hidden. The simulator, and tests through it, should be able to send at a chosen baud rate and cut output into randomly sized writes. The cuts must be reproducible from a seed.

Today the writer thread in `PtyReader::Run` pulls chunks from `m_out` and writes them, honouring only each chunk's `delayMs` pause. Nothing limits how many bytes go out per write or how fast. I'll add a small `LineShape` setting to the class with a `baud` field and a `chunkSeed` field, stored under `m_mutex`. A `m_shapeChanged` flag lets the writer thread pick up a new shape on its next pass. The thread then re-seeds its own `std::mt19937` and recomputes the per-byte time, with 10 bits a byte for 8N1. Re-seeding on every change makes the same seed give the same cuts, so a failing test can be replayed. Baud is clamped to `kMaxBaud` so the byte-time division stays sane, and 0 means unpaced.

Each random chunk is 1 to `kMaxChunk` bytes, followed by a short pause, so the host's reads really land mid-message. For baud pacing, a late wake-up should not dump a burst. It catches up only a FIFO's worth, 16 bytes. The sim's command line gains `--baud` and `--random-chunks`. The CLI tests should set a chunk seed and report it, so messages cut at arbitrary bytes still parse.